The benchmark comparing the driver against a plain Aravis client gives a CPU-overhead figure I can't trust on this virtual machine. The two sides take turns, each alone on the machine. But the machine's speed changes from second to second, and the same client costs noticeably more on one of the two fake cameras than on the other. Both effects get counted as the driver's cost. I want a figure that cancels these effects, with an interval showing how far it can be trusted. I also want the host-side hand-over thread's own time reported for each side.

Today each round runs the two sides one after the other, alternating which goes first. The plain client is spawned per window with a start time and a duration on its command line. The driver is initialized, opens camera 21000041, streams and finalizes for its window. The client always opens 127.0.0.2. Each round yields a ratio of CPU per frame, and the reported overhead is the median of those ratios with their min and max. There are 12 rounds of 3 seconds by default, after a 2-second set-up.

The flaw is that the two halves of a round are measured seconds apart. On a machine whose speed shifts by a third from second to second, that gap alone produces large apparent overheads. The fixed camera assignment adds a second bias: the client on one camera costs about a fifth more than on the other, probably because of how its packets reach the receive thread. So the driver always looks worse or better by that amount. Alternating the order cannot fix either effect.

I want both sides streaming at once, on the same processor, measured over the same window, with the cameras swapped every window. Each pair of windows, one in each direction, gives two driver/plain ratios. Their geometric mean, the square root of the product, cancels the camera bias. I report totals over all windows for fps, CPU, receive and host time. The pairs' median overhead comes with a 90 % bootstrap interval from a fixed seed, so that a run's figures can be recomputed. Defaults become 20 pairs of 1-second windows. Every window opens its cameras anew, so each side streams for a 1-second settle first. That is longer than Aravis's 32 MB packet ring takes to go round once, so the ring has faulted in its pages before measurement starts.

Running side by side brings back the old reason for taking turns: a real-time driver wait thread would preempt the client's receive thread mid-frame and charge the client for the switches. I'll write RealTimeThreads=0 into the generated Korvex.ini so the driver's threads run at the normal policy, like the client's. I'll also pin the benchmark thread and its children to the driver's processor. The driver is initialized once, with both cameras in the ini, and I'll wrap it so that one camera is open at a time.

The client needs a different shape. I'll spawn it with its stdin and stdout on pipes. It prints READY once it is up, and a RUN line carrying the settle and window lengths starts a window. It answers with five numbers: frames, wall, cpu, receive and host. Closing its input ends it. The client program itself has to follow this protocol, so it needs a matching change. On the driver side, host time is read for threads named "korvex-wait". The shared thread-time reader has to take a thread name rather than hard-coding "arv_gv_stream". These per-thread reads go through /proc and cost the benchmark thread time, so I take them before the process CPU reading at the start of the window and after it at the end. The stream grabber's move from the new-buffer signal to the buffer-done callback changes the driver's per-frame cost, which is what this benchmark should now show.

Failure paths should skip with a specific message: the driver not initializing, a camera not opening through either side, the client failing, or no frame reaching one side. To check the result I'd run it on loopback with verbose output. I expect per-window lines naming the driver's camera to show the bias flip between the two cameras. Pair ratios should cluster, with an interval narrow enough to say something.